Two tests that check failed reads, DamagedInput.NeverCrashesAndFailedReadsNotify and ErrorBoundary.AThrowingNotificationLeavesTheReadFailedAndTheProcessRunning, no longer reach the volume's read path when mounts use the page cache. They should force those reads through the volume again, so the notification and error-boundary behaviour they guard stays tested.

Both tests build a MountedVolume with callbacks, make a stored file fail to read, then read through the mount and expect the failure to reach the notification callback. The failing stored file looks empty to a stat. With the page cache on, which is the mount default, the kernel probably trusts that zero size and never asks the volume to read it. So the callback never fires, and the assertions about notifying, or surviving a throwing notification, test nothing.

I'll give each test a scoped PageCacheSetting(false), declared before the MountedVolume so the mount picks up direct I/O. Its destructor puts the default back, so later tests are not affected. Doing it per test keeps the cache on everywhere else. The scope must cover the volume's construction. The tests should still fail if a read errors without a notification, and the throwing-callback test must still end with a failed read and a live process.